The render tool's benchmark and contact sheet and the preview's benchmark read a hand-kept list of show sections, and the preview keeps its own names for the timeline rows. Both can drift from the schedule tables. They should come from the schedule itself, so every tool reports the same stretches under the same names.

Right now the schedule tables know the rows only by their order. The preview's readout carries its own `rowNames` array, which calls the last row "black screen". The render tool's benchmark, its contact-sheet labels and the preview seek test all loop over a separate `showSections` table from the render tools. Any retiming of `showScenes` means editing those copies by hand. I'll put the row names next to the tables as `showSceneNames` in the schedule header, and derive the sections from the rows with a function that takes `showEnd`, since the schedule doesn't own `Demo::showLength`. A static table beside the schedule would just move the duplication.

A row counts as alone from its start, or from the end of its `inDuration` when it comes in by MixIn or WipeIn. It ends at `end - outDuration` when it goes out by MixOut or WipeOut, and then a "cross-fade" or "wipe" section runs to its end. Fades to or from black or white stay inside the row's own section. After the last row, a "black, flash only" section is added only if that row ends before `showEnd`. `sectionLabel` still strips a " (" detail, which the new names probably no longer need. The readout should use the shared names too. A test should pin the full list of names and start and end times against `Demo::showLength`, so that together the sections cover the show with no gaps or overlaps.